A tree control node can crash or misbehave when one of its parts, its toggle or its label, is closed by input. Afterwards, rendering still measures that part through a stale pointer. The node should instead forget parts that are gone and size itself only from the parts that remain.

Right now `cl_TreeCtrl::Render` computes the node's width by looping over `m_pToggle` and `m_pString`. For each one that is non-null and not `WF_HIDDEN` it takes `m_Rect.x + m_Rect.w`. The null check is the only guard. If input closes one of these parts, the pointer still holds the old address, even though the part has probably already been destroyed and removed from the children by the time we render. Reading `HasFlag` or `m_Rect` through that pointer is a use of freed memory.

I'll make the child list the source of truth. I iterate `GetChildCount`/`GetChild`, measure only the children that match `m_pToggle` or `m_pString`, record whether each one was found, and null out whichever member is missing. Dereferencing the members first cannot tell a live part from a dead one, so this order matters. The comparison only checks addresses, so it never touches a freed object.

Other code that uses these pointers later still needs a check for null. A test should close the label and then the toggle, render after each, and confirm there is no crash. It should also check that `m_Rect.w` reflects only the visible part that remains, and is 0 when neither remains.